Double-clicking a request in the delivery list, or choosing "자세히보기", does nothing in this build. Staff need the order detail window back, so they can look at a request, change it or cancel it, and send the rider a message from it. While the window is open, the dispatch link's pre-check, address and fee answers should go to the window rather than to the order entry. After a change or cancel, the delivery list should show what the order web server now holds. The window should be refused before login is accepted and while an order submission is still under way.

Today the list region's setup says outright that the detail window is not part of the build. The delivery list panel's detailRequested signal is connected to nothing, and MainDispatchWindows::detailMode always returns false. Any pre-check, address or fee answer flagged for the detail is only logged or dropped. The detail dialog class exists, but the main window never creates it or gives it what it needs, so there is nothing to route to.

I'll build the dialog once, in a new buildOrderDetail step called from the constructor after buildMessaging, and reuse it for every open. It has to come after messaging because it uses messages_ for rider presets, memo presets and sending. It also uses orderPort_, the delivery list model, pendingDispatches_ and safeNumbers_, so those must already exist by then; I still need to check that buildPanels and buildMessaging create all of them. The dialog sends rider messages through a small RiderMessageSender interface. I'll satisfy it with a local MessageCenterRiderSender that forwards to MessageCenter::SendRiderMessage, rather than pass the whole message center into the dialog. The main window owns that sender through a unique_ptr.

Routing the answers belongs to the dispatch windows object. I'll hand it the dialog with setDetail, and detailMode becomes true only while the dialog says it is open for answers. The risk is a pre-check for the order entry arriving after the detail opened and being taken as the detail's answer. So openOrderDetail refuses to open unless OrderSubmission's state is Idle, and shows kSubmissionRunning in an alert instead. It also refuses before LoginOutcome::Accepted, for a row outside the model's rows, and when the dialog is already visible, so a second double-click cannot reload it with a different row in the middle of an edit. Each time it opens, it reads the dispatch handler's rider-message switch and turns rider messages on only when the switch is "1".

The dialog also needs store data that exists only after login. In runLoginAndStart, next to the submission's store, I'll fill a DetailStore with the store info, sendtype1, sendtype2, vanzcode and the pickupToSettle switch. I'll also give it the address book source and the road search scope. applyBasicOptions sets the road search scope again whenever the options change, the same way it does for roadSearch_. When the dialog emits requestChanged, I reload the delivery list through writeBackPorts_->LoadDeliveryList with an empty argument and ignore the result. This gives the list the server's view without patching rows locally, which could drift from the server.

The header gains the forward declarations, the detail_ and riderMessages_ members, and an orderDetail() accessor. The dispatch windows holds the dialog in a QPointer and hands pre-check answers over through a queued call, just as it already does for the submission. That way a box the detail might show does not hold up the lines that follow.

Tests should check these points:
- A detail-flagged address or fee answer reaches the dialog only while it is open for answers.
- Opening is refused while a submission is running, and the alert is shown.
- Out-of-range rows and a visible dialog are ignored.
- The rider-message switch value decides whether rider messages are on.
- requestChanged triggers a list reload.
- A rider message sent from the detail goes through the message center.